When the SARIF log is asked to go to /dev/stdout, the run's banner, messages and echo still land on standard output with it, so the log comes out unusable. Standard output should carry the log alone, as it already does for the output script, with messages going to standard error.

Today `take_console_output` deals with a single path. It opens that path if it names standard output, then moves the messages to standard error. The conversion driver uses it only for the output script, so a SARIF path of /dev/stdout is opened like any other file while the banner and echo keep writing there. The report command repeats the same steps inline for its page and JSON, and `fail` is defined separately in both places. The underlying constraint is order: every console path has to be opened before the messages move, because after that "/dev/stdout" names standard error. The messages may move only once.

So I'm replacing the helper with `take_console_files`. It takes a list of path pointers, where null means the setting is absent, and returns one optional `File` per slot, so callers can index the results by position. It opens all matching paths first and then moves the messages if any of them matched. `fail` gets declared here so the report code can drop its copy. `run_checked` needs a `console_sarif` argument. The SARIF file taken from the console must still be truncated on open, and the echo must be left out when either file is on the console. The test should write a large log to /dev/stdout, check that it matches a normal file-written log, and check that standard error starts with the "QZTestResult" banner.